When several captures are decoded and submitted in one run, the last receive time from one capture is still attached to frames at the start of the next capture that come before that capture's own metadata. Those frames get submitted with a wrong time. A receive time should never carry over between captures. Frames that have none of their own should be counted as without receive time.

Right now Start installs onSatelliteFrame, which passes whatever rxTime the decoder state holds straight to the Forwarder's Submit. DecodeCaptures walks the queue without touching run.state.pass.rxTime between files, so it probably keeps the value from the previous file until the next metadata line arrives. Clearing pass.rxTime in the loop looks simpler, but the decoder state may rely on it elsewhere. So I leave the state alone. Instead, the submitter remembers the time in effect before each file. A frame whose rxTime equals that remembered value goes out with an empty time. The first frame carrying a different time clears the memory, so a later metadata line that repeats the same timestamp is still honoured. An empty remembered time disables the check.

DecodeCaptures needs a pointer to the submitter, set only when Start succeeds, and it has to call StartFile before each file. The test builds two KISS captures. The second file starts with a frame ahead of its metadata. The test expects 2 accepted and 1 without receive time, and expects the second request to carry the third beacon.